The batch tables command rejects a pressure such as 1013.25, 880,5 or "88 0" with only "not a station pressure". The user learns nothing about what to type instead. It should read the value the way the window's pressure field does and say what to write.

Today RunTables refuses the --pressure text if it is longer than kPressureFieldWidth, the width of the window's pressure field. Otherwise it hands the text straight to ReadTablesPressure, and every failure gives the same message: "not a station pressure (hPa, at most 6 characters, 500 to 1060)". So an overlong value, a decimal comma and a stray blank all look alike. The window probably already has a shared rule for typed numbers that can name the fault and offer a fix. I'll run the argument through CheckTypedNumber for TypedField::Pressure rather than keep my own width check, which I can then drop. That way the command and the window refuse the same inputs in the same words.

When the check passes, typed.number still goes to ReadTablesPressure, so range failures like 499 and junk like 88O keep the old message. The test should pin the exact new reasons. For 1013.25 that is "has more digits than the field takes: write 1013.3". For 880,5 it is "a decimal comma: write 880.5", and for "88 0" it is "a blank inside the number: write 880". It should also keep checking that nothing gets written.